One statement in QtMainWindow::CreateEdit, the one that picks which kind of line edit to create, runs past the project's line-length limit. It should be wrapped to fit the usual formatting so the file passes the formatter cleanly and stays easy to read. Behaviour should not change.

CreateEdit picks the widget type with a single long ternary. When the entry id is kRedEdit, kGreenEdit or kBlueEdit, it builds a QtKeyUpEdit from events_, entry.id and clientArea_. Otherwise it builds a plain QLineEdit on clientArea_. The expression is correct. The only problem is that the line is too long for the column limit the rest of the file follows, probably the clang-format setting, so the formatter would flag or rewrite it.

The simplest fix is to break after the assignment operator and indent the whole ternary on the next line, which is how the colorEdit boolean just above is already wrapped. I thought about splitting it into an if/else or pulling out a helper. That would be a larger change than the formatting needs, and it could hide that the change is purely cosmetic. Nothing else depends on this, and there are no edge cases. No test is needed beyond checking that the build and the formatter pass.